Looking up phrases in the word index is slower than it should be. Every id look-up compares against word text scattered through the whole article, and extending a one-word match to two words does a binary search over that word's entire group, which is costly for common words. Memory used only while building the lists also stays allocated afterwards. I want word-id and word-pair look-ups to take close to constant time and touch little memory. Temporary build data should be released, and the reported memory figure should count whatever the index keeps.

Today IdTable keeps a std::u16string_view per distinct word, pointing into the article, plus a parallel vector of hashes. On a hash match, EqualFolded folds both strings character by character, so each probe reads article text that may sit far from everything else. HashFolded also does a multiply and a shift per character, which is more than a hash of short words needs. On the phrase side, Extend handles list 0 with std::equal_range over nextIds_, restricted to the first word's group. For a frequent first word that group is large, so every two-word extension costs a logarithmic search over cold memory. nextIds_ is also kept for the index's whole lifetime just to serve that search.

For ids, I'll copy each new word, folded with FoldAscii, into a single u16string pool. Each entry will hold a hash, a 32-bit offset and a length. EqualFolded then needs to fold only the probed word and compare it with the stored, already folded text. Look-ups stay inside the pool and never reach back into the article. The per-character hash becomes a multiply only, with the bits mixed once at the end. Because entries are found by probing and then compared in full, hash quality affects probe length but not correctness. The offset is 32-bit, so the pool has to stay below 4G code units. That probably holds for an article, but it is worth a look.

For pairs, I considered keeping the binary search and only narrowing its range. A small open-addressing table keyed on the two ids is simpler and constant-time. List 1 is sorted by first id and then by next id. In list 1 order, a pair is therefore one contiguous run, and I can walk the list once, recording each run's begin and end. The first walk counts runs: a new run starts at i == 0 or wherever the next id or the first id differs from the previous entry. The table size is a power of two, at least 16 and at least twice the number of pairs. That keeps it at most half full, so probing always reaches an empty slot. kAbsent in the first field marks an empty slot, and a real id can never equal it. A missing pair gives an empty Range in list 1, just as an empty equal_range did.

Extend with list 0 will ignore range.begin and range.end and look up Id1(s1) and Id1(s1 + 1) directly. This is correct only if a list-0 range always comes from PlacesOf with the same s1, and I need to confirm every caller does that. The empty-range early return stays first. List 2 keeps its binary search on thirdIds_, because lists 1 and 2 share the same stretch for each pair.

Once the table is built, nextIds_ is no longer needed, so I'll swap it with an empty vector to free its memory. I'll do the same for byNext, where assigning {} may not give the buffer back. The header comment on nextIds_ should say it exists only during building, and PairSlot and FindPair need declaring there. MemoryBytes must add pairTable_'s capacity times sizeof(PairSlot). If it already counts nextIds_, that term will read zero after the swap, which is right.

Tests should check that the ids are insensitive to ASCII case, and that distinct words stay distinct even when their hashes collide. Two-word ranges should match what the old binary search gave, both for pairs that occur and for pairs that don't. That includes pairs whose first word has a large group, and the last word of the text. Three-word extension must still narrow correctly. Finally, MemoryBytes should include the pair table.